The code that picks the state folder builds the portable DATA path by gluing strings onto the executable's folder. This breaks when that folder is written in a form other than a forward-slash path with a trailing slash, as is likely on Windows. The portable DATA folder should be found, and used, reliably on every platform.

Today ChooseStateFolder makes the portable candidate as exeFolder + "DATA" and returns own + "/". That only works if exeFolder already ends in a separator. The folder comes from platform::DirectoryOf, and on Windows it may end differently or use backslashes, so the writability check can probably look at the wrong name. The same string gluing appears where the satellite sets WavePath and where SheetPath builds image paths. I want one way of joining paths, so I use the joining helper in platform/utf8_path.h in all three places.

I don't use std::filesystem::path with operator/ directly. These are UTF-8 std::strings, and on Windows a plain conversion may not treat them as UTF-8. Names like プレイヤー must survive the round trip.

The returned path still has to end in a separator, because DataPath probably gets file names appended to it later. The appData branch is left as it is: it still adds "\\Lumora\\", and an empty appData still falls through.

Tests should pin down three things: that a non-ASCII appData path gives appData + "\\Lumora\\", that an empty appData falls back to "/xdg/lumora/", and that the portable case keeps its trailing separator. The sound test's expected click path should also be built with path joining, not by pasting on "/WAVE/push_on.wav".